When the desktop resizes a window and moves it in the same gesture, the application never gets told the new size. Maximising, restoring, or dragging from the top-left corner all lose the resize. The window manager sends the move first, and by then SDL already reports the new size. So when the size-changed event arrives, it looks like nothing changed. The handler keeps laying out and drawing for the old size. Every real size change from the desktop should reach the handler exactly once, with the new bounds, and the whole new content should be redrawn. A pure move, or the same size reported again, should produce no resize.

Today `handleSdlWindowEvent` handles `SDL_WINDOWEVENT_SIZE_CHANGED` in four steps. It saves `size()` into a local `before`, calls `refreshBounds()`, invalidates everything, and returns early if the new size equals `before` or an interactive resize is active. Otherwise it delivers a Resize event with the fresh bounds. The `MOVED` case also calls `refreshBounds()`.

The trouble is that `before` comes from bounds that any earlier refresh may already have updated. When the window manager maximises or drags from the top-left corner, it queues MOVED before SIZE_CHANGED. By the time SDL dispatches MOVED, the window already has its new size and position, so that refresh picks up the new size. When SIZE_CHANGED then runs, `before` already equals the new size, and the resize is silently dropped. So the bounds cannot tell us what the handler has been told.

My fix is to keep a separate record, `m_toldSize`, of the content size the handler knows about. I compare against that instead of the cached bounds. It has to be set at every point where the handler learns a size: after creation in `createOnMainTask`, after `setSize` (the handler asked for that size, so no event should echo it back), in `finishResize` when an interactive drag ends, and in the SIZE_CHANGED path just before delivering. I considered ignoring size in MOVED's refresh, or emitting the resize from MOVED when the size differs. Both depend on event order, which varies between window managers. SIZE_CHANGED may arrive before MOVED, or alone. Comparing against what was told works whatever the order. It also means a repeated SIZE_CHANGED with an unchanged size is suppressed, as before.

Edge cases. When `m_resize.active` is set, the handler still returns early without updating `m_toldSize`. That is fine, because `finishResize` records the size when the drag ends. Invalidation still happens before the early return, so the new pixels are drawn even when no event is sent. If the size-changed event comes before the move, the first refresh sees a different size and delivers immediately. The later MOVED only refreshes bounds and must not report anything.

For the test I'll drive the real SDL window. I set its position and size the way the desktop would, flush whatever window events SDL queued itself, then push synthetic events in the desktop's order and drain. The steps are:
- maximise to the fake screen
- restore
- a border drag keeping the top left
- a top-left drag (MOVED then SIZE_CHANGED)
- SIZE_CHANGED before MOVED
- a move alone
- the same size reported again

For each step I check that the count of Resize events grew by exactly the expected one or zero and that `bounds()` match the target; for each step that expects a resize, I also check that the latest Resize carries the target bounds and that the last invalidated area covers the whole new content. This needs `<algorithm>` for `std::find_if` over the handler's events in reverse.

One thing still needs a look: whether the fake screen helper returns a box the window can actually be set to. Otherwise the maximise step would compare against bounds SDL clamps.